Some list pages need the same per-entry data and actions as the startup page: the program's company, its first-detection date, and a Set Patrol Time dialog from the monitor icon. Delete-on-reboot also fails silently when the system refuses it, and the list is not refreshed afterwards.

Today the company lookup (`companyOf`) and the first-detection date lookup live only in the startup page's file. The startup page also handles the monitor icon by itself. In the base `ListPage`, the monitor icon only refreshes the icon. `runMenuCommand` works out the file inline, then calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` and ignores the result. A refusal goes unreported, and nothing refills the list. I will move the date helper and delete-on-reboot into `ListPage`, and make the company lookup a free function so rows can call it. That beats copying them into each page.

The file the menu acts on becomes a virtual `entryFile`, so a page whose entries are not commands can supply its own file. The patrol dialog becomes a virtual caption that defaults to 0. The base class then opens the dialog only when the caption is non-zero and the definition has a patrol option. The startup page still overrides the icon command. The date helper returns empty for a missing file and records a first detection only when asked, so sort keys never write. Tests should pin down that sorting does not record, that a refusal shows the system error, and that a refill happens after a confirmed deletion.